Tests use PostedCallsPending to decide that a page has nothing left to do. Its comment only says a posted call "has yet to run". It does not say whether a call that is running right now still counts. We want it to stay true until every posted call has run to its end or been dropped because its target was deleted. It should also stay true while a handler waits inside the loop. Without that, tests that wait for a page to settle could stop too early or hang.

The header comment for PostedCallsPending says it is true while a posted call has yet to run, held ones included, or while a handler waits inside the loop. It is silent on a call that is in the middle of running. I still need to check whether the counter falls before or after the call body runs. If it falls before, a call that posts follow-up work or waits would look finished. I'll reword the comment to "has yet to run or end" and say plainly that posted calls are held while a handler waits inside the loop. Then I'll make sure the code matches that wording.

A test should pin down each of these states. Before any post, the flag is false. Right after Post it is true, and it stays true inside the call itself. Once RunUntil sees the call ran, it is false again. A call that calls App().WaitForMessagesExceptInput(5) must still read true after the wait returns. A call posted to an Edit that is deleted before it runs must be dropped, and the flag must still clear afterwards. Otherwise every later test that waits on it would hang.